The 2014 edition keeps its own copy of the summary-sheet viewer (frmStampaVapore) only so that, on closing, an unsaved design also shows the chart stored as "momentaneo". Both editions should share one viewer, with only the following step differing.

Today `registraMix2014` re-registers "frmStampaVapore" with the edition2014 class from chart_launchers.h, as well as setting the single sieve series. The test harness also has to choose between `sheets::frmStampaVapore` and `edition2014::frmStampaVapore` depending on the edition. The root cause is that the sheets viewers hard-code what follows their `onUnload`: `richiamaMiscela`, frmQuery24, frmQuery28 or closing the frmSfondo panel. So the only way for an edition to vary the flow is to subclass the viewer.

I'll have each viewer's closing call a per-session step held in report_windows, one for each `Foglio`. The questions family sets the default steps, and the 2014 completion family replaces the Riepilogo step with `dopoRiepilogo(true)`. After that, `registraMix2014` only sets the series. I need to check that the 2014 override is registered after the defaults. The step is copied before it is called, because it may reset the steps. An empty step ends the flow. `frmStampaGrafico` still calls `SalvaCurve` before its step. Tests should pin down that `questions::richiamaMiscela(true)` with a "momentaneo" design loads frmStampaFat and does not show frmQuery24, and that the harness registers only the sheets class.